When the USB link to the pump is lost, a "Set" the user makes meanwhile is kept and sent once the pump answers again. It is sent to whatever pump then answers. If a different pump comes up behind the line, for example with the converter plugged into another pump or another port chosen, it receives writes meant for the first one. Those writes can include an EEPROM address of the first pump's firmware. Kept changes must reach only the pump they were made for. If another pump answers instead, the user must be told the change was not sent.

Today keeplost queues a write into lostwrites, and schedulefollowups holds it until a reply arrives after the loss (replysincelost). Then it goes out to whatever pump answered. Nothing records which pump the change was kept for. The only time kept changes are dropped is in forgetsentcommands, when the driver link itself goes down. That branch logs the loss and shows a box after the relink. A USB loss that ends with a different pump behind the same link slips through: any reply counts, so the first pump's writes reach the new one.

The driver already asks the pump for its identity ("re 80 8"). I want to remember that reply per link. When the first change is kept, I record the identity it was kept for, in lostfor, but only while lostwrites is empty. Later changes belong to the same pump and must not overwrite it. I don't want to compare firmware versions or guess from other replies. The identity buffer, simplified, is a plain string and easy to compare. An empty identity on both sides compares equal, so a link that never read one behaves as before.

Any reply is enough to release the kept writes today, and that is the real hole: the first reply from a new pump may come before its identity. So when frmPump::pumpchanged sees a pump linked anew, it sets identityawaited, and schedulefollowups keeps the writes back while that is set. When the identity arrives, through the PumpReady hook on "re 80 8" before replyarrived, it clears the flag. If the identity differs from lostfor, it drops the kept writes, telling "another pump answers on the line". Then it schedules the follow-ups again, because the hold may have swallowed one.

The drop and tell path is now needed in two places, so I'm pulling it into a small droplost helper that takes the reason. It clears the list before boxafterrelink, since the box may pass events and nothing must send the writes meanwhile. The message keeps the SendError prefix plus the first command and "not sent: " plus the reason. forgetsentcommands calls it with the link-down reason and also resets identity, lostfor and identityawaited, so a new link starts clean. I still need to check that pumpchanged runs after attachDriver's reset and not before it, or the flag would be lost.

The test should simulate a USB loss, click Set so the box says it will be sent again once the pump answers, and then swap in a pump of another model and firmware with a different identity byte. It then restores the device. It should pin down three things: a box starting "error in sending pump commandwe 1c5 " with the value in hex and ending "not sent: another pump answers on the line". No "we " or "wm " line in what the new pump received, after enough decoded replies. And the link not marked as having no pump.